Failures in the scheduler's reminder file are handled two different ways. Reading unpacks a variant by hand, and the result of the durable write in persist() is thrown away without any sign that this is on purpose. I want both to follow the project's common result type, so that every failure the scheduler drops is marked as deliberate and easy to find. I also want a note on why it is harmless to drop each one.

Today read_stored_file gets an ErrorOr<std::string> from read_regular_file and checks it with std::get_if. A missing or unreadable file, a file that is not valid UTF-8, or one that parse_stored rejects all give an empty Stored. That fallback is correct. The page hands the list over again, and the next persist rewrites the file whole. What needs to change is only the form. read_regular_file now returns Result<std::string>, so I test the result directly and use value(). In persist the return of write_file_durably is just discarded. Result is [[nodiscard]], so that silent discard is probably no longer acceptable. I route it through ignore_failure with a comment saying that a failed write leaves memory untouched and the next write carries the full state. I considered propagating the error out of persist. That gains nothing, because nothing useful can be done with it and in-memory state stays authoritative.

The create_directories call keeps its own error_code, ignored as before. Any other callers of read_regular_file and write_file_durably need the same treatment, and the shell and window-state code are being converted alongside. Tests should pin down three things: a missing file, invalid UTF-8 and a malformed file each load as empty, and a write into an unwritable location leaves the scheduler's items intact.